When a display is set, starting SDL video sometimes fails to reach X11, and SDL quietly falls back to its off-screen driver. A game can then be sized for the wrong screen, for example 1920 x 1080 on a 1366 x 768 monitor, or open where nobody can see it. With a display set, video should start on that display every time, or fail.

Today createGameWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and trusts whatever driver SDL settles on. When video is started and stopped in quick succession, the X11 start occasionally fails, and SDL moves on to another driver instead of failing. We end up with a window on an off-screen driver and screen dimensions that have nothing to do with the real monitor. I want a single startVideo() helper that every video start goes through. It should only accept a result that lands on the display. How it gets there (pinning the driver, retrying X11, or refusing the fallback) I still need to settle inside the helper. createGameWindow should call it and keep its existing error log.

The test should reproduce the flakiness rather than hope for it. It runs under an Xvfb display (OnXvfb from the test support, skipping if Xvfb is unavailable). It starts video 60 times in a row, checks each start succeeds, counts any start where SDL_GetCurrentVideoDriver() is not "x11", and quits the video subsystem each time. The count must be zero.